Fixed-size windows can only be made as a regular window or a dialog today. Some windows need a different window type, such as a tool window, while keeping the same fixed-size title bar and close button. Callers should be able to pick any Qt window type.

Right now makeFixedWindow takes a bool dialog and picks between Qt::Dialog and Qt::Window. It then adds CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and calls setFixedSize. The bool limits callers to two types. Adding more bools or an enum of our own would just mirror what Qt already offers. So I'm taking a Qt::WindowType directly and OR-ing it with the same hints. The hint set and the setFixedSize call stay as they are, so current behaviour holds once callers pass the matching type.

Every caller, and the declaration in the header, has to change. Anything that passed true now passes Qt::Dialog, and anything that passed false passes Qt::Window. A bool would probably no longer convert silently to the enum, but I'll still check each call site by hand. A test should check that Qt::Dialog and Qt::Window give the same flags as before. It should also check that another type, such as Qt::Tool, comes through with the title and close hints and the fixed size.